Detection on Linux and other POSIX systems finds the game only in a GOG install, a Steam library or a mounted disc. Many people keep just GOG's offline installer (setup_marrowgate*.exe) in their downloads folder, and detection says nothing about it. Detection should also look for those installers in the user's download folder. That folder is the one xdg-user-dir reports for DOWNLOAD, or ~/Downloads when there is none. Any installers found should be listed and chosen with --from installer. The help text and the "places looked" report should name this place too.

Today FindSources builds the places from the environment and returns three things: the GOG image, the Steam image and the disc mount. The FoundSources struct now has a vector of installers, newest first, so FindSources has to fill it. InstallersIn, from InstallerDetection.h, probably does the scan for setup_marrowgate*.exe and the ordering, so it still needs a look. My part here is to decide which folder to hand it on POSIX.

The download folder is not fixed. xdg-user-dirs writes user-dirs.dirs under the config directory with lines like XDG_DOWNLOAD_DIR="$HOME/Downloads", and that folder is often renamed or localised. I could run xdg-user-dir as a child process. But it may not be installed, and running a program during detection is heavier than reading a small file. So I read the file with ReadSmallTextFile and parse it the way xdg-user-dir does. DownloadFolder takes home and configHome explicitly, not from the environment, so it stays testable. The config folder is XDG_CONFIG_HOME when set, else $HOME/.config, else nothing.

The parsing has several edge cases. I only accept a line that starts with XDG_DOWNLOAD_DIR=", is long enough to hold both quotes, and ends with a quote. Then I strip the key and the closing quote. A value starting with $HOME gets home put in its place. If home is empty I give up, and the fallback is then empty too. Only an absolute result counts; a relative value is skipped and the loop goes on to later lines. If nothing fits, the answer is home + "/Downloads", or empty when there is no home. The line splitting clamps the end with std::min, which is why I include <algorithm>. That way a last line without a newline is still read.

Users have to learn of the new place. DetectionHelp gains a sentence naming setup_marrowgate*.exe, the xdg-user-dir DOWNLOAD folder with ~/Downloads as the fallback, and --from installer. ReportPlacesLooked gets one more line that prints the download folder through Printable, so odd bytes in a path cannot garble the terminal. The main program adds the installer source and lists each installer found. Under --detect it also prints each installer's app name and version. It refuses an installer whose GOG game ID belongs to another game. The test helper that writes installers can now take NAME:GOGID to build such a foreign one.

Tests should pin down the DownloadFolder rules directly. Cases: a missing file falls back to ~/Downloads; $HOME is expanded; an absolute path is kept; a relative value is skipped; an empty home with no config gives an empty string; XDG_CONFIG_HOME wins over ~/.config; a final line without a newline is read. A command-line test should put a made installer in a temporary download folder. It should check that --detect lists it with its facts and that --from installer imports it. A foreign installer should be rejected with the bad-container exit status.